The hub's TCP server treats each `recv` as exactly one PC message. TCP keeps no message boundaries, though. When a PC command arrives split across two segments, the server acts on each fragment as if it were a whole command. Any bytes a short read does not reach still hold the previous message's values, so the hub can act on a stale mix of old and new bytes. Every command needs to be acted on once, whole, with its own bytes, whether it arrives split, byte by byte, or merged with others.

Half a message left when a link ends must never be completed by the next PC's bytes. A signal or a stop-and-continue of the process interrupting `select`, `recv` or `accept` should not end the daemon or drop the PC.

Today `serve_pc` reads into a file-level `RxBuffer` sized `PcToHubSize` and hands it straight to `tcp_server_recive_message` after every successful `recv`. A read shorter than a message leaves the tail of the buffer holding the last message's bytes, and the handler acts on that mix. The old test even pinned this down: a short PC_CHANGE_KV_MA picked up the previous PC_CHANGE_PAT_TYPE message's bytes as its kV and mA. The root cause is that no code keeps track of message boundaries in the byte stream.

I'll put the framing in a small stream decoder, probably in its own header under the wire code. It takes as many bytes as fit toward the current message, reports when one is ready, exposes it, and moves on. A `discard` call drops a partial message. `serve_pc` owns one decoder per link, and a new helper, `handle_received`, loops over whatever one `recv` returned and dispatches every whole message in order. When the handler returns a negative result (the PC's close request), the rest of the bytes go with the link. `tvLogR` is stamped per whole message, as before. I'd rather do this than keep `RxBuffer` and `memset` it per read, because clearing the buffer would only turn stale bytes into zeros. It would still act on fragments. The receive buffer becomes a local, since the decoder now holds the state that spans reads.

The exits from `serve_pc` are scattered today across `close_pc`, `pc_gone` and several inline copies. I'll gather them into one `end_pc_link` with a reason: receive failed, PC closed, close asked, watchdog silent, or select failed. Each exit other than a select failure then closes the socket under `TcpSem` (so no report goes to a descriptor that may be reused) and discards the decoder's partial message. After that it restores the cause's `errno` and applies the same reporting and PC-status rule each case has now. A select failure still reports and ends the daemon; `end_daemon` leaves this file for shared code, which still needs doing. For the `pc_link_broken` path I'll set `errno` to EPIPE so the report names a cause rather than whatever value happens to be left over.

EINTR becomes a retry everywhere: the PC's `select`, its `recv`, the listener's `select` via a `wait_for_pc` loop, and `accept` via `accept_pc`. The PC loop depends on `select` leaving the remaining time in `wait`, so a retry doesn't push the keep-alive back. For the listener I pass the wait by value, so each loop keeps its own remaining time. Any readable byte, even part of a message, resets `missed`, because it proves the PC is alive.

All socket calls move behind `sys()` (socket, setsockopt, fcntl with an explicit third argument, bind, listen, select, recv, accept, close_socket). That way fakes can inject EINTR or failures. The platform interface needs those methods, with `select` limited to readability and leaving the remaining timeout as Linux does. The fuzz harness's platform also needs updating for them.

Tests should pin down several cases. Two messages in one segment must each be handled in turn. A message cut at every offset from 1 to `PcToHubSize - 1` and sent in two segments must be handled once with its own values, and so must a message sent one byte at a time. The test PC needs TCP_NODELAY so the cuts survive as separate segments. Another test must show that half a message followed by a disconnect leaves nothing that the next PC's bytes complete. Where fakes allow, an EINTR from select, recv or accept should be shown not to drop the link or the daemon.